Several test files each keep their own small helpers for running pdftotext and pdfinfo and for reading a PDF's page size out of pdfinfo's report. The copies have already drifted: one ignores a timeout, another extracts text without the layout option the shared text helper uses. These PDF checks should live once in the shared test support so every test reads PDFs the same way and a fix lands everywhere.

Right now this test file defines its own `ausfuehren`, which starts a process, waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. It calls pdftotext with the file and "-" (no `-layout`) and calls pdfinfo twice. The print-service tests have a second `ausfuehren` plus a `seitenGroesse` that rounds pdfinfo's "Page size" into "612 x 792". Another test has its own `seitenGroesse` that ignores the result of `waitForFinished`. Meanwhile `testsupport::pdfText` already exists with the same process code, so I'll pull that code into one private helper in the support source and add a pdfinfo wrapper and a rounded page-size wrapper next to `pdfText`, declared in the header with one-line comments like the existing ones.

The support file then needs `QRegularExpression`, and each test file can drop its local helpers. Here, switching to `testsupport::pdfText` means the text now comes from `-layout` mode. The assertions only look for "Erste Seite äöü" and "Zweite Seite". Layout mode probably keeps those phrases intact, but I'll check that the test still passes. The pdfinfo checks for "Pages:\s+2", "(A4)" and the landscape size regex should behave as before. The existing 612 x 792 comparisons elsewhere show that the rounding is unchanged. No new test is needed beyond the existing suites staying green.